When a conversion run is killed outright (for example with SIGKILL), it leaves its hidden work folder in the book's tmp folder and a hidden spare data folder in the output folder, and later runs never clean these up. Worse, if the kill lands right after the new data is swapped in, the user's own files can be stranded in that spare folder. The next run should clear these leftovers, put the user's files back into data, and leave the user's own files alone.

Right now a run cleans up only under its own process id. makeWorkArea removes a tmp/.quavelin-run-<pid> left by an earlier run with the same pid, and publishBook does the same for its .quavelin-data-new-<pid> folder. A run that was killed and had a different pid leaves its folders behind for good. I want one cleanup step in convertLockedBook, called under the lock and only after linkInTheWay has found nothing. It removes every tmp folder whose name starts with the run prefix, then tries rmdir on tmp so that tmp disappears only if it is empty. It then removes every root folder with the new-data prefix. I match only directories with those prefixes, and I pull the prefixes into shared constants so makeWorkArea and publishBook use the same names.

Just deleting the spare data folder would be wrong. If the kill came between the exchange and the carrying over, the old data, now sitting in that folder, still holds the user's folders. So before deleting it I move back every entry that is neither the page list nor a page file and does not already exist in data. Data's current copy wins, and old pages stay out. The test should pin down that the root ends up with only data and tmp, that the user's tmp file stays, that a user folder comes back with its contents, and that a clashing notes.txt keeps the current text. The killed-tool test should also check that the output folder holds only the lock and data.